The progress window's label, bar, message and Cancel button are public fields of frmStatus. Every command reaches in and sets texts or hides the bar directly, so how the window looks is spread across callers and cannot change without touching all of them. The window should own its widgets and offer a small set of operations for caption, activity, progress and bar visibility. Callers should use only those. The tests that check the window's texts, bar values and Cancel behaviour must keep working once the widgets are no longer reachable as members.

Right now `frmStatus` declares `lblStatus`, `pbQueue`, `lblMessage` and `cmdCancel` as public pointers. Callers like `PlayerCommands::startBuild` set `lblStatus` text and call `pbQueue->hide()` straight through `command->status()`. I'm moving those four pointers into the private section. In their place go `setCaption`, `setActivity`, `setProgress` and `setProgressVisible`, so the window decides how each piece of state is shown. Production callers then switch to those calls, probably through a job wrapper like `WindowJob`, as the player commands do.

The tests are the awkward part. In this file they read `status.lblStatus->text()`, `window->pbQueue->value()` and `maximum()`, and click `c.status()->cmdCancel`. After the move none of that compiles. The builder tests and the multipage fixture's `cancelAfter` break the same way. I could add public getters or a test-only friend, but that reopens the surface I'm closing. The widgets already carry object names that `findChild` already looks up for `cmdCancel` in this file. So I'll look them up with `findChild<QLabel*>("lblStatus")`, `findChild<QProgressBar*>("pbQueue")` and `findChild<QPushButton*>("cmdCancel")`. The tests then see the window roughly as a user does, with no public API added. This relies on `lblStatus`, `lblMessage` and `pbQueue` carrying those object names as well, which the constructor still needs a check for. If the names are missing, `findChild` returns null and the test crashes instead of failing cleanly.

The assertions themselves must not change. The idle text stays "Please wait..... your request is being processed". After Cancel it stays "Please wait...... cancelling operaration", misspelling included, because that is what the window shows today. The window stays visible after the button is pressed, and `gblnCancelOperation` becomes -1. The bar's value tracks the step count. After `showProgress(2, 7, ...)` the maximum is 7 and the value is 2. Every cancel route still has to reach the job: the button, Escape via `reject()`, and closing the owner.

Elsewhere, `cancelAfter` should resolve `cmdCancel` once and capture it in the `valueChanged` lambda rather than capturing `status`. The builder event filter reads the labels and the bar's visibility through `findChild` too. Since the widgets are still reachable from outside by object name, the tests need to be kept in sync with those names.